Several test files each carry their own copy of the same loop that counts how often a piece of text appears in a program's stderr or in a file. Each copy has to be maintained separately. I want one shared helper that all the tests use, so they count occurrences the same way.

In this probe window fixture, `count(text)` takes `program_stderr(program)` and walks it with `find`, restarting one character past each hit, so overlapping matches are counted. Other tests have written the same loop again: a lambda in the monitor window test, a free `count` in the process test, and an inline `count` in the feed test helpers, where `read_file` and `wait_for` sit beside it. I want all of them to use a single `count(text, part)` from a shared support header. Restarting one past each hit must stay, so the counts do not change. Each call site then keeps only its own source of the text.

Here the member and the free function are both named `count`. The member body therefore has to call `::count` explicitly, or the unqualified name would find only the one-argument member and the two-argument call would not compile. The shared helper returns `size_t`, and this fixture returns `int`, so I cast the result. The existing tests that wait on these counts should keep passing unchanged.